Editing the comment of a CHN file that another program wrote, when its comment fills all 63 bytes, saves the file wrong. The length byte stays at 63 over a shorter new comment, so other readers take the padding as part of it, and the new comment is padded with blanks where those programs use NUL bytes. A short comment saved this way must get its true byte length and NUL padding. Files from our own converter, which store 63 over a shorter blank-padded comment, must keep that form. Closing the editor with unsaved edits also needs the list of pending edits without the save question.

Right now set_comment picks the pad from the old field alone: NUL bytes if the field holds any, blanks if not. In the standard layout it then rewrites the length byte with the new comment's length unless the byte already equals sample_desc_width, which it takes as "the whole field, the converter's way". That rule reads a 63 in two ways at once. Another program that writes a 63-byte description also stores 63, because that is its true length. My code treats it as the converter's whole-field marker and leaves 63 above "Cs-137". And since a full field holds no NUL bytes, the pad falls back to blanks, which is not how those programs pad.

Testing the byte against 63 is not enough. I have to compare it with the old comment's real length. I trim trailing blanks and NULs from old_field, using find_last_not_of with a two-character view, since a plain literal would stop at the NUL. When the byte equals that trimmed length, it is a true length, and the new comment's length goes there too. It is the whole-field form only when the byte is 63 and does not match the trimmed length. Every other byte value counts as a true length and is overwritten, as the old code did for any value other than 63. For padding, the field stays NUL-padded if it holds a NUL, and also if it was full and its byte gave the true length. That covers the full field from other programs. A field from the converter with a short comment keeps blanks and keeps 63.

Edge cases. A field that is all blanks or NULs trims to length 0, because npos plus one wraps to zero, so a byte of 0 still reads as a true length. A converter field that is emptied, with byte 63 and all blanks, reads as whole-field and stays that way. The comment-block variant has no length byte. There old_byte is forced to 0 and both flags stay false, so only the NUL check decides the pad, as before. The length written is in code page 932 bytes, taken from the encoded field, not a count of characters. Once a short comment has been saved with its true length, the next save sees byte equals trimmed length and keeps following it.

Separately, the window is about to ask "Save, discard or cancel" when it closes with edits still pending. That dialog needs the edit list as its detail text, without the "Save these edits into N CHN files?" line. So I split confirmation_text. The list of files and fields, with the unsavable ones after them, becomes its own function, edits_list_text, declared in the header. confirmation_text puts the question, a blank line, then the list in front. The list no longer starts with a newline before its first file, so the close dialog's text begins with the file name. The confirmation's text stays as it was. Both need the savable count, so it moves into a small helper instead of being computed twice. I also drop the "make the listing again" advice from the changed-on-disk reason, probably because that advice does not suit every place the save report now appears.

Tests should pin down the following. For a full 63-byte comment from another program, a new "Cs-137" sets the byte to 6, pads with 57 NULs, and changes nothing outside the byte and the field. A Japanese comment counts code page 932 bytes. A new 63-character comment gets 63 again. A second save follows the true length, 16. For the converter's 63 over a 40-character blank-padded comment, the byte stays 63 with blank padding, including when the comment is emptied. The header comment on apply_edits should say all this.